Controls are always painted in their ordinary colours. People who need strong edges have no high-contrast, black-and-white look. The program should offer one. It should be chosen from the command line with --high-contrast, or from a GTK_THEME that asks for high contrast, and every window should follow it.

The runtime object today carries the picture library, the error manager, random numbers and the global request and response values of the window procedures. It holds nothing about how windows should look, so a window has no shared place to ask. I want one owner for the decision, and the runtime is already handed to every window. So I give it a plain flag with SetHighContrast and HighContrast, defaulting to off. Letting each window read the command line or the environment would scatter the choice. The desktop entry point sets the flag once, from the new command-line result or the GTK_THEME check, before any window opens.

A window copies the flag when it is built. It should still notice a later change, so before rendering it compares its copy with the runtime's flag and repaints everything when they differ. The next frame then paints in the new look. A test should cover that the default stays off, that setting the flag before a window opens gives the high-contrast colours from the first paint, and that switching it afterwards marks the whole window for repainting.